When a containerized toolchain command or adapter runs past its time limit, or is interrupted, only the `docker run` client gets killed. The container itself keeps running in the background, holding resources and possibly the workspace mount, with nothing cleaning it up. Containers that outlive their run should be removed whenever their client is ended early. Callers of the toolchain runner should also be able to give a time limit other than the default toolchain limit.

Right now `run` in container mode builds a `docker run --rm --init ...` command with a `korvex.run` label and hands it to `capture` with a fixed `TOOLCHAIN_LIMIT_SECS`. When the limit hits, `capture` kills the client process. `--rm` only takes effect once the container exits, and killing the client does not stop the container, so it stays behind. The containers are also unnamed, which leaves no direct handle to remove them by.

My plan is to give every container a name derived from the request. I'll use "korvex-{run id}-{project}-{package}-{phase}", with the run id taken from `KORVEX_RUN_ID`, and replace any character outside letters, digits, `_`, `.` and `-` with `_`. I'll pass it to docker with `--name`. I could instead remove by label, but the label only identifies the run, not the single command. The name is deterministic, so a `remove_container` helper can call `docker rm -f name` under its own 60-second limit. A container that is already gone counts as success. Any other failure, including a spawn error, no answer in time or docker's stderr, becomes a warning and nothing more, because cleanup should never hide the real outcome.

`run` takes an optional `limit_secs` that defaults to the old constant, and it calls the removal only when `capture` fails in container mode. The adapter invoker has the same problem at its own limit and on interrupt. There I'll run the removal while the interrupt is deferred and spared. Tests should check name sanitizing and confirm a timed-out container is gone.